In the calibration report PDF, text in neighbouring cells sometimes draws over other text. This happens most with long project names, long prior-project names, and the English translation. The project header puts the right-hand column at x=1300, but the left-hand cells are half a page wide, so a long name runs into the next column. Some evaluation lines span the full page width or run past the page edge. The English set-point labels read awkwardly because the letter is glued onto the translated phrase. Every page should be readable in both languages, with no word overlapping another.

Right now `text()` in the calibration report hands everything straight to `QPainter::drawText`. That call draws the string at full size whatever size the rectangle is, only clipping it at the rectangle's edge. The rectangles themselves are often larger than the space the layout actually leaves. In `writeProject` the left cells start at x=30 and are `m_pageWidth / 2` wide, while the right column starts at 1300. When the page is wide, a long project name or creator spills under "校准源项目" or "项目时间". The right-hand cells are also half a page wide starting at 1300, so they can reach past the page edge. `writeIndices` has the same problem: the temperature-standard cell at 1260 is 1800 wide, and the calibration-time cell at 2460 is 1200 wide. In the stability evaluation, the time range is drawn right-aligned across the whole row from x=0, so it can land on the "温度标准变化" text at 1300–2000 when that text is long.

I see two layers to the fix. The first is geometry. Each cell's rectangle should end where the next cell begins. The left header cells become 1270 wide so they stop at 1300. Right-most cells run from their x to `m_pageWidth`. The right-aligned range in the stability evaluation and the worst-channel label in the deviation evaluation both start at 2000 and end at the page edge. The second layer is what to do when text still doesn't fit, because a 1270-wide cell can't hold every project name. Widening cells only moves the problem. So I'm routing all drawing through one shared helper, `PdfTextCell::draw`, which keeps text inside its rectangle (probably by shrinking or eliding it). Other report classes need the same treatment: the verification report and the common frame title use the same pattern. Putting it in one helper keeps the behaviour consistent, and the drawing in this file only changes in one place, the `text()` wrapper.

The set-point labels are a separate issue. The code builds `letter(t) + tr("点温度：")`. In Chinese that reads fine, but the translator can't reorder it, so English comes out as "A" plus a phrase. Using `tr("%1点温度：").arg(letter(t))` lets the translation put the letter wherever it belongs, for example "Set point A:". That pattern shows up in `writeSetPoints`, `tableTitle`, the result-table title, and the deviation summary row label (without the colon). All four need to change together, or some labels would keep the old wording. The `.ts` files need new entries and the `.qm` must be rebuilt, and that part still needs checking.

Edge cases to watch. Any fitting that the helper does must behave the same for alignment flags like `kRightAligned` and `kCentred`, not only for top-left text. The posterior-only "校准源项目" line uses the same right column, so it gets the same width. Cells whose widths already sum exactly, such as the 700-wide set-point columns starting at 60 and spaced 700 apart, are left as they are.

For tests I want a check that reads the generated PDF's word boxes and asserts that none of them intersect. It should cover Chinese with very long names, English prior, and English posterior. It should also mark a few channels as failed with different reasons so the summary's reason text appears. For English the test should also confirm that "Set point A: 121" shows up, which proves the `%1` translation is actually used.